Saving a GIF goes through a temporary file beside the target whose name the encoder picks at random. If a writer is killed partway, the application cannot tell which stray files are its own leftovers. When output fails with GIFSKI_IO, the caller also learns nothing about the cause, so the user sees a bare "save failed". I want callers to be able to name the temporary file themselves. That file must always be created fresh and never replace an existing one. After GIFSKI_IO from setting up output or from finishing, errno should say why, so a real reason can be shown.

Today `createTempFile` builds candidates as `finalPath + "." + randomTag()` and tries up to 100 of them. It opens each with `O_CREAT | O_EXCL` and retries only on `EEXIST`. `gifski_set_file_output` calls that, then `writeHeader`, and calls `discardOutput` on failure. `gifski_finish` flushes, fsyncs, closes and renames, then runs `discardOutput` and deletes the handle. Any failure collapses into `GIFSKI_IO`. Whatever errno the failing call left is probably gone by the time the caller looks, because `discardOutput` most likely closes and unlinks the temp file, and those calls can overwrite errno.

I'll store the cause on the handle as `ioErrno`. `flushOutput` records errno only if nothing is stored yet, so the first write failure wins. The error paths in `createTempFile`, apart from running out of attempts, and the fsync, close and rename steps of `gifski_finish` each record errno when they fail. Each of those steps runs only while the result is still OK, so none overwrites an earlier cause. At the end of both entry points I copy `ioErrno` into a local before `discardOutput` and write it back to errno after cleanup. In `gifski_finish` the write-back happens only for `GIFSKI_IO`. In set-output it happens on any failure, which may restore 0 for a non-I/O failure. That is harmless, because the Qt helper only formats a message when the result is `GIFSKI_IO` and the error is nonzero. I prefer this to a getter function, since the handle is deleted inside `gifski_finish` and nothing would be left to ask.

For the caller-chosen name I'll add `gifski_set_file_output_via`, and `gifski_set_file_output` becomes a call to it with a null temporary path, so existing callers keep the random-name loop. When a name is given there is no retry. A single `O_EXCL` open either creates the file or fails with errno recorded, usually `EEXIST`. Retrying or truncating would defeat the point: an existing file at that name is exactly the leftover the caller wants to recognise, and it must not be overwritten. Permissions follow the same rule as the random path. If the final file exists and is regular, its mode bits are copied onto the new file with `fchmod`. On success `tempPath` takes the wanted name, so rename and discard work unchanged.

There is one edge case. I store the wanted name as a string and treat empty as "choose one", so an empty `temporary_path` behaves like null. That seems acceptable, since an empty path could never be opened anyway.

Outside this file, the header needs the declaration and a comment promising errno after `GIFSKI_IO`. The Qt saving helper should pass `IQOutputFile::temporaryPath(path)` and turn errno into a message with `strerror`. `saveGif` should return a reason, and its callers probably need a look so they show that reason.

Tests should pin down several cases. A pre-existing file at the wanted temporary path gives `GIFSKI_IO` with errno `EEXIST`, leaves that file's contents intact and creates no final file. A null temporary path still produces a valid GIF with no leftovers. An unwritable directory reports the matching errno. A rename that fails, for example when the final path is a directory, reports its errno after `gifski_finish` has cleaned up. A successful save through a named temporary file leaves nothing behind at that name and keeps an existing target's mode.